The stage tests' file defines its own helper that measures the worst sample difference between two buffers. Other band tests now need the same measure, and copying the helper into each file is wasteful. The measure should live once in the shared test utilities so every band test compares buffers the same way.

The shared test helpers already provide processInBlocks and identical, but there is nothing for "how far apart" two buffers are. The stage test defines largestDifference privately in an anonymous namespace and takes the largest absolute per-sample difference across every channel. The stage fixture is moving out into its own header, and other band tests will probably want a tolerance check rather than exact equality. I'll move the helper next to identical as an inline function, so it can sit in a header used by many test files. I'll also remove the stage test's private copy, because otherwise it would be ambiguous with the shared one through using namespace bandtest.

I keep the body as it is. It assumes the two buffers have the same shape and does not check it. identical does check channel and sample counts, so I'll note the same-shape assumption in the comment rather than add a check that changes what callers rely on. An empty buffer gives 0. The helper is small enough that existing tests cover it through their use.